The farm cost report computes every animal's costs as soon as the farm's rows and statements are read, and stores them by animal id. This happens even though the report only needs each row's costs when that row is produced. The up-front pass costs time and memory on large farms. Keying by id also means a row's costs depend on the animal id, not on the farm and dates in that row. What I want is for each row's costs to come from that row's own farm and dates, worked out only when the row is asked for, with the same results as before.

Today `lerFazenda` reads the statements into `m_lidos` and the per-farm costs into `m_porCabeca`. It then loops over every row of `animais`, copying the `Animal`, setting its `porCabeca` and `desde` from the row, and calling `calcular`. The result goes into `m_custos` under the animal id, and both hashes are cleared. `LinhasCusto` looks up each row's id through `m_id` and asks for `custos(id)`. So all the work happens before any output, and a row only ever reaches its costs through its id.

I want `lerFazenda` to keep `m_lidos` and `m_porCabeca`, remember a pointer to `animais`, and store the four column indices. A new `custosDaLinha(linha)` will read the id, farm, entry date and birth date from that row and calculate on demand. To make that work without writing into a stored `Animal`, `calcular` will take the per-head cost and the start date as arguments. `ler` will pass the values it already has, so its results stay the same.

Edge cases follow from this. An animal with no statements has no entry in `m_lidos`, so I use a static empty `Animal` instead of inserting into the hash from a const method. Both `ler` and `lerFazenda` reset `m_linhas` first, so after `ler`, or after a failed read, `custosDaLinha` returns zeros rather than reading a stale source. The caller must keep `animais` alive while costs are asked for, and I will say so in the header comment. `custosDaLinha` only reads the hashes, so concurrent calls from `LinhasCusto` under its lock should be fine.

`LinhasCusto` will take a row-based function and drop `m_id`, keeping `m_animal` and `m_compra`. Every place that builds one, probably including the lot path, still needs checking so it passes rows rather than ids. The test should go over every row, including animal 7, which is in the rows but not in the id list. Each row's costs should match the per-animal statements. It should also check that inside an uncommitted action animal 7's variable cost is 100, and outside it is 99.